Tests like the secure channel test reach into the concrete engine object and its public `m_UserDatabase` member. That ties them, and the session, machine and access code, to the whole engine header. They should use the account database through a narrower engine interface, so that code depending on accounts no longer needs the full engine definition.

Right now the fixture's SetUp and TearDown add and remove the user and the "staff" group by reaching into `theEngine.m_UserDatabase` directly. That only compiles because the file includes `engine/korvane_engine.h` and the member is public. The same pattern runs through the session logging, the machine bookkeeping, the password lookup and the account variables. I am moving every caller to `Engine().Accounts()` and including `engine/engine_interface.h` instead.

Because the old header probably brought in `access/group_member_database.h` on the side, I am including that header explicitly wherever `CGroupMemberDatabase` is used, such as for `Add` and `Remove`. The test's logic stays exactly the same: the same calls, arguments and assertions. Only the access path changes. So what the test has to keep showing is that a user and group added through the interface are the ones the channel login then finds. `Engine()` presumably has to return the live engine whenever a test runs, and that still needs a look.